Saving the tag editor's boxes leaves the rest of the file as it was. If the file's other fields hold legacy text (GBK, Big5 and the like) that players show garbled, those fields stay garbled after a save. The user then needs a separate conversion pass and a second write of the same file. When a save touches an MP3's ID3v2 tag or a WMA file's header, it should offer to convert those garbled fields in the same write, while still letting the user decline. There should also be a way to check only the rows whose tags players show garbled, so those files can be handled together.

Today SaveMp3 takes only a path. It sets the track, the genre and the box texts on Mp3Info, then hands ChangedBoxes() to core::SaveTag, so the ID3v2 tag gets only the fields the user edited. SaveWma rereads the WMA tag, sets each box's text and saves. Any other field holding legacy bytes is left alone. Fixing such fields needs a second journalled write through the conversion path, which is wasteful and easy to forget.

My plan is to give both save functions a list of core::ConvertText, the field plus its text as shown now and as it will read, and fold that list into the same write. For MP3, each entry becomes an extra change through core::SetChange on a copy of the changed-box set. For WMA, each entry goes through the field's setWma setter after the boxes are set. A helper, LegacyFieldsToConvert(bool mp3), builds the list from core::GarbledTexts. It drops any field the user edited, because the user's text has to win. For MP3 that means checking the Id3v2 field in ChangedBoxes(). For WMA the same set is checked too, and I also compare the box's text against the field's current reading. An MP3 file without an ID3v2 tag yields nothing, since its only tag is the block, which the save writes in GBK anyway.

The question before saving needs a check box so the user can turn the conversion off. That means a second Ask overload taking the check text and an out bool, with the box starting checked. I also need a "check garbled rows" menu action with its handler. Tests should cover three things: an edited field is never overwritten by its converted reading, a tagless MP3 produces an empty list, and a WMA save carries the converted attributes together with the user's boxes in a single write.